The scheduler page's view model carries raw hex colour strings for the account status chips and the log text. Presentation choices leak into logic that is meant to be widget-free. The view should say only what state a chip or log line is in, and the page should decide the colours.

Right now `scheduler_chip` returns the chip text together with hard-coded background and foreground hex strings. "已停用" gets grey, "可用" gets green and "已达上限" gets amber. `SchedulerPage::view` also picks `SCHEDULER_LOG_ERROR_COLOR` or `SCHEDULER_LOG_COLOR` from `log_error_`. That puts palette decisions inside code that is supposed to be values only. I'll have `SchedulerChip` carry a tone enum (available, used_up, disabled) and have the view expose a plain `log_error` flag. The two log colour constants then go from the header, and the UI layer maps tone and error state to colours through a palette, `ui::chip_colors` and `ui::log_color`.

The mapping from enabled, today and limit to text stays the same. Only the colour payload changes. The default tone of a default-constructed chip becomes disabled. The widget code that reads `chip.background`, `chip.foreground` and `log_color` will need updating; I still need to check where that is.

The tests should pin down that the palette gives each tone exactly the old hex values, and that the error and normal log colours still come out as #c93636 and #4f6f8d.